Receiving messages from the head office can get stuck and can lose or overwrite data. One message or recipient status that cannot be stored keeps every user's pivot where it is, so nothing after it ever comes down. A user who starts asking partway through a run has their pivot moved past messages they never got. A failed call aborts the groups that follow. Storing a message rewrites rows the store already holds, and a recipient status changed locally but not yet sent gets replaced. Every user should get every message exactly once, bad rows should be logged and skipped, and local changes should be kept.

Today the receiving loop keeps an `out` value across passes. At the start of each pass it rebuilds the pivot map from `RecentMsgRequestUsers()`, and it calls `movePivot` on every pivot with that value before asking. A user who appears only in a later pass therefore has their pivot moved straight to the previous pass's output time. Whatever that earlier pass went past is never asked for on their behalf. Moving the pivots before the call has no purpose. The pivots only need to move after the answer has been handled, and only to this pass's `result.outputDT`. So I drop both the pre-move and the carried-over `out`.

The second problem is `allStored`. If any message or recipient fails to store, the loop breaks without moving the pivots, on the idea that the failed row comes again next run. But a row that always fails, because of bad data or a constraint, then comes again every run and holds the pivots back for good. Nothing newer reaches any user. I would rather log the failure with its key, count it in `FMsgErrors` or `FToErrors`, and move on. `storeMessage` and `storeRecipient` stop returning a bool, and the pivots always move after a pass that got an answer. The cost is that a row which failed is not fetched again by the pivot. I accept that because the log keeps its key.

The third problem is that nothing catches an exception from `getMessages` or `movePivot`. It leaves the group and probably stops the groups after it. I move the pass loop into a private method and wrap the call in a try block. The catch logs an error marked "(Resumed)" under `FNode`, so the status line with the counts is still written. When `getMessages` throws, the pass's pivots have not moved yet, so those messages wait for the next run, which is right.

Storing itself is too blunt. `WriteBOWithClearOpType` is applied to the message and to every row of its `PWMSGTO`, `PWMSGLINKS` and `PWMSGCHANNELS` maps. The old comment claims those maps hold only what the call returned, but they also hold the message's rows already in the store. As a result, rows the answer did not touch get written again. I write through a helper that stores a fetched row and reports whether it wrote anything. Within the maps I write only rows that are new or modified. For a recipient, the same helper has to refuse to overwrite a row changed here and not yet sent. A refused row counts as ignored rather than updated. The recipient write also gets its own hot transaction. On failure I roll back only if a transaction is active, because the lookup of the parent message can throw before one starts. That helper, and the removal of the old include here and in the other download code, need checking against the rest of the project.

Some edge cases remain. When no user asks any more, the loop still stops before any call. `movePivot` still only moves forward and retries once on an optimistic-lock conflict. A message whose transaction fails is rolled back on its own, without undoing the other messages in the pass.

Tests should cover these cases:
- A message that always fails is logged, and the pivots still advance, so later messages arrive in the next pass.
- A user added between passes receives messages from their own pivot.
- A throwing `getMessages` leaves the pivots unchanged, logs the error, and still updates the status.
- Unchanged stored child rows are not rewritten.
- A locally modified, unsent recipient keeps its status and is counted as ignored.